Scripts can't use joysticks or gamepads. get_joystick_direction always returns (0, 0). is_xinput_controller_connected, is_xbutton_down, was_xbutton_pressed and was_xbutton_released always answer false, whatever is plugged in. Games written against these queries therefore ignore controllers completely.

These calls should report real device state: the joystick's current direction, whether a given pad is connected, and whether a button is held, was just pressed or was just released this frame. The button queries should take an optional pad number and otherwise use the pad chosen by the existing joy_pad setting. Out-of-range pads or buttons should answer false rather than fail.

Today the gamepad bindings are stubs. get_joystick_direction pushes a constant pair of zeros. is_xinput_controller_connected is wired to answer_false_for_number, which checks that argument 2 is a number and returns false. The three xbutton queries share answer_false_for_integer, which throws "Expecting integer." on a non-integer and otherwise returns false. Nothing behind them reads a device. The fix needs a device layer for the bindings to query, which I'm adding elsewhere as a g_game_devices singleton.

Here, each binding gets a real implementation. The joystick direction comes from g_game_devices->joystick_direction. The connected query keeps the lenient get_integer check, so any number is still accepted. It then answers true only if the pad lies in [0, kMaxPads) and pad_connected says so. The three button queries differ only in which state they test, so I'm writing one helper, query_xbutton, that takes a mask. The three thin wrappers pass KEY_HELD, KEY_PRESSED and KEY_RELEASED. I prefer that to three copies, and it reuses the bit flags the keyboard state already uses, so pad_button_bits can hand back the same kind of byte. The helper keeps the existing strict integer check and error text for the button argument. The pad defaults to cvar_int(CVAR_JOY_PAD) and is overridden only when a third argument is present. A bad third argument fails through get_integer, like the other bindings.

Edge cases matter because the bindings index into per-pad and per-button storage. The button must satisfy 0 ≤ button < XBUTTON_COUNT and the pad 0 ≤ pad < kMaxPads. Out-of-range values return false without touching the devices. That also covers a joy_pad CVar set to something nonsensical. Because the range check comes first in the && chain, the device calls are never reached with a bad index.

Other parts move with this. Pressed/released bits must be cleared each frame, so end_frame_input calls g_game_devices->end_frame() if the object exists. The engine singletons must create GameDevices alongside InputState. The platform must open devices at startup and only log a warning if that fails, since controllers are optional. It must also close them at shutdown. pump_window_events takes a GameDeviceSink so joystick and controller events reach the device object. A sync call after pumping picks up focus changes and joystick CVar edits that arrive without an event. Scripts that want events rather than polling get a pad listener that calls the app's handle_xbutton with button, down and pad.

A test should pin down the following. The connected query returns false for a negative pad and for kMaxPads itself. Each button query returns false for an out-of-range button or pad. A non-integer button still raises "Expecting integer." The pad argument falls back to joy_pad. A press shows as pressed and down in the same frame, and after end_frame only as down. Finally, the joystick direction reflects what the device layer reports.